Importing a large ONNX model keeps several copies of its weights in memory at once: the read bytes, the parsed initializers, and the tensors the importer builds from them. Peak memory should drop so big models import without holding duplicate weight data.

Today interpret_graph takes the graph by const reference, so every initializer it reads has to be copied out of the protobuf into a Tensor. That copy is then held by value in each Const. A projection's weight then ends up as yet another copy of floats that the parsed model still holds. For a model of a gigabyte or more, that means the proto and the importer's tensors sit side by side until the import finishes. I want interpret_graph to take the GraphProto mutably and release each initializer's data as it takes it over. Const will hold a shared_ptr<const Tensor>, so a projection can reuse the initializer's own floats instead of copying them again.

This ripples outward. Interpreter stores a non-const graph reference. import_model takes a mutable ModelProto and uses mutable_graph(). Parsing moves into its own helper so import_onnx_bytes owns a model it may consume. The read bytes in import_onnx_file stop being const, probably so they can be freed early. Every Const access becomes a pointer dereference. One edge case still needs a look: an initializer named by two nodes must not be read after it is released, so the shared tensor has to be cached per name. A test should import a model whose one initializer feeds two nodes and check that both get the same weights.